Choosing New while a plan file is open leaves no clean way to start a blank plan. The slot kinds and the reserved area of the last file opened need to survive into the next save, but the record trailer, name, modified flag and client state must reset.

Today NewPlan builds a fresh Plan by value, which suits start-up but discards whatever the open plan carries from the last file: the slot kinds and the reserved area that the save path writes back byte for byte. ResetPlan already zeroes the list count, empties every slot, sets the start month and year and clears client texts, and it leaves kinds alone. So the New command should work in place on the existing Plan. It calls ClearPlanRecord on plan.record, then ResetPlan, then NormaliseStartYear. After that it clears fileName and the modified and clientInfoChanged flags. A second overload uses the current month and year, matching NewPlan.

The header needs both declarations and a comment saying how this differs from start-up. A test should open a foreign file and mark the plan modified, then renew it with a given month and year. It should check a zero count, an empty name, not modified, the new start date, a kept kind in slot 1 and empty client text. It should then save, and check that the reserved area matches the original while the trailer reads 21 and the emptied name slot is zero.